The download agent fetches update manifests from the network but only checks their size after the bytes have been read. A server can announce a huge body, send it compressed so it grows on the way, trickle it out, or stall forever. The agent should refuse such replies as early as possible, and it should never hang, so a bad server cannot fill memory or disk or block the update check.

Today the agent sends a plain GET. Its only guard is in onReplyAvailable: it adds each readAll() chunk to m_written and, once that passes m_maximumSize, disconnects, aborts and fails. By then Qt may already have buffered a lot. Qt probably also asks for compressed content and inflates it before we see it, so the count comes too late. Nothing looks at Content-Length, and a silent server holds the agent forever.

I will ask for "Accept-Encoding: identity" and cap the reply's read buffer. I will connect metaDataChanged to a new onReplyHeaders slot. It refuses any Content-Encoding other than identity, and any announced Content-Length above the cap. onReplyProgress also refuses once the received count passes the cap, so bytes are checked as they arrive and again as they are written. Because the disconnect-abort-fail sequence is now needed in several places, I will move it into a refuse() helper, and the error message into one function. For stalls, a TransferTimeoutMs of 30000 goes on the request. Tests should pin down an oversized Content-Length, an encoded reply, and a body that overruns the cap without a length header. In each case the agent should fail once and leave no file behind.